Painting an EAN/UPC digit currently walks a seven-character text pattern of '0'/'1' for every module. Digits should instead be painted from a compact precomputed form, with the same output and the same overflow behaviour. This matters because digit painting runs for every data digit of every symbol.

This file's paintSymbol looks up the EAN-13 parity string from the first digit. It paints digits 1–6 with leftSet(parity[k-1]) and digits 7–12 with setR. paintDigit then passes the selected string row to frame.paintModules, so each module is decided by a character comparison at draw time. I want the digit tables turned into bit masks at compile time, with the first module in the lowest bit. paintDigit would take those masks and call Frame::paintModuleBits<7>. I keep the text tables as the source and derive the masks with a constexpr function, rather than hand-writing a second table that could drift from the first. Because of that, this file only needs leftSet swapped for leftBits and setR for bitsR.

The EAN-8, UPC-A and UPC-E painters need the same swap, because paintDigit's parameter type changes. Frame tests should pin the bit path against the text path. They should check that the module order is lowest bit first, and that overflow at the right edge, including after the surface moves x, raises the same error as paintModules.